The chart of accounts printout does not always match its window. Printing reads the account list from the database again, so it can differ from the rows the grid currently lists. The printout should contain exactly the accounts the grid lists, shown as they appear on screen.

Today Frmkjkm::printreport calls accounts::findAccounts with listedSearch() and prints that recordset. A failed read only produces a notice. Because the list is fetched fresh, anything that changed in the database after the last fill or search appears in the printout but not on screen, and rows the user added or deleted in the grid print in their stored form. I want the print to come from the grid itself. I'll take the field names from config().columns, keep only the rows that isRecordRow accepts, so header and other non-record rows stay out, and hand a snapshot of those cells to printChartOfAccounts. Re-running the search more carefully would still miss edits made in the grid, so copying the grid is the only reliable way to match it.

This contradicts the end of printsItsOwnListingUnderTheCompanyItRead. That part adds account 1102 directly to the database and expects it to print alongside the listed accounts, so it has to go. The codes still print, and so does the company label. The new printing test should filter the chart with a search, delete a row, print, and compare every listed column of the printed page with what the grid shows.